Sorting the rows of a report's data by their leading key columns is slow on large results. Each comparison collates the two strings afresh with the Brazilian Portuguese, case-insensitive, numeric-aware rules. Report generation should get noticeably faster for big row sets. The resulting order must stay exactly the same, including stability for rows that tie on every key.

Today `ordenar` builds a QCollator (pt-BR, case-insensitive, numeric mode) and hands `std::stable_sort` a comparator. For each pair it calls `c.compare` on the first `chaves` columns. A sort does on the order of n log n comparisons, and every one runs the full collation algorithm on both strings. Each cell is therefore collated many times over. The cheaper route is to compute a `QCollatorSortKey` once per cell and sort on those keys, since comparing sort keys is a plain binary comparison that gives the same order as `compare`.

I build a vector holding, for each row, its keys and its original index. I stable-sort that vector with the same lexicographic loop over keys, then move the rows into a new list in the sorted order and assign it back to `linhas`. Sorting indices rather than the rows themselves avoids shuffling QStringLists and keeps the keys next to their row. `std::stable_sort` stays, so rows that tie on every key keep their input order. Rows still need at least `chaves` columns, as before. An empty list yields an empty result. A test should pin down accented and mixed-case text, numeric substrings such as "item 2" before "item 10", and the stable order of ties, comparing against the old comparator's output.